The period list of payment orders is moving from reading every line in one pass to reading a page at a time, plus separate reads for the count and the heading. On the server, another program's write can land between those reads. Then the count, the pages and the totals disagree. These reads need to see the database as it stood at a single moment, on the server as well as on the file.

Today the Store has inTransaction and inServerTransaction for reads or writes. On the server, a read transaction runs at the connection's default isolation, so each statement gets a fresh snapshot. That was fine when one statement read the whole list. Now the period list counts its lines, then reads pages and the heading separately, so a write in between can make the pieces inconsistent. On the file, one read transaction already holds writers off until it ends.

I'll add a public readTogether. Inside an existing transaction (m_depth > 0) it just runs the work. Otherwise, on Engine::Server it opens a server transaction with a snapshot flag, and on the file it opens a plain read transaction. The flag makes inServerTransaction set REPEATABLE READ, via sql::server::oneSnapshot, before any other statement. This has to happen first because the first statement fixes the snapshot. It must come before the counter lock too, although a snapshot read is never a write here. The flag defaults to false, so existing callers keep their behaviour. A failure of the isolation statement is reported like the lock's failure, including whether the server was busy. A test should check that the count and the pages read inside readTogether stay unchanged when another connection inserts an order in between.